Near-match suggestions get slow and memory-hungry on large tables of similar texts. A few trigrams occur in nearly every row, so their lists of texts make up most of the index and most of the work of every lookup. When the best near texts turn out to be untranslated or repeated, the lookup also sorts all remaining candidates at once. The index should stay small and lookups fast on such tables, and the suggestions must stay exactly the same: same texts, same percentages, same order, and the same result on every build.

Today Build computes the trigrams of each new distinct program text as soon as it is added. It stores their count in TText::Grams and appends the text's index to m_grams for every trigram. For then walks the row's trigrams, adds one to shared for each text in each posting list, and scores every touched text as 200 * shared / (row grams + text grams). It partially sorts the first 4 * NearCount candidates. If those do not yield NearCount offers, it fully sorts the whole rest. In a table where "the", "of" and similar fragments appear in almost every row, a handful of lists each hold nearly all the texts. Every query walks them and touches nearly every text, and the fallback sort then covers the whole table.

My plan is to keep the most frequent trigrams out of the lists. Each text gets a 64-bit mask instead, one bit per common trigram. That caps the set at CommonGrams = 64, and a trigram qualifies only if at least m_commonTexts texts hold it. The default is 2048, and a constructor parameter lets tests lower it. Picking the trigrams needs their counts over all texts before any list is filled. So indexing moves out of the add lambda into a separate indexGrams pass over m_texts after everything is collected. The first sweep computes Grams and the counts. The second sweep sets the bits or appends to lists, which can then be reserved at their final sizes. Both sweeps honour the stop callback. I would rather not cap list length by dropping entries, because that would change results. The bit mask keeps the scores exact.

To keep builds reproducible, ties must not depend on hash order. I sort the (count, gram) pairs descending with std::greater, so equal counts fall back to the gram value, and then truncate to 64. Shifting quint64(1) by a bit below 64 is well defined.

In For, the row's common trigrams are ORed into one mask instead of walked. A touched text's shared count becomes its list hits plus the popcount of its mask ANDed with the row's mask. The catch is a text that shares only common trigrams: it appears in no list, so it is never touched. It can only qualify if those shared bits alone could reach MinPercent, which is most favourable when the text has no other trigrams. So I first check 200 * c / (row grams + c) against MinPercent, with c the popcount of the row's mask. Only if that passes do I scan all texts whose shared is zero and whose mask intersects the row's, skipping the row's own text as the existing list walk presumably does. Usually the bound fails and the scan is skipped. The scoring goes into a small consider helper so both paths use the same formula.

The fallback ordering changes too. Instead of sorting everything once the first batch is used up, I partial_sort the next window each time the loop reaches the end of the ordered part. The window grows to at least 4 * NearCount and then to four times what is already ordered. The result is identical to a full sort, because every window starts where the previous one ended, and the number ordered stays near the number of candidates actually consumed.

Tests should pin down that suggestions are unchanged whatever the threshold. Comparing a build with a threshold of 1 against one with a threshold so large that no trigram is common, over a generated table of similar texts with untranslated and repeated rows and another file, covers both paths. A second test should have sixty untranslated texts ahead of the translated ones, so the offers come after several growing windows. Since a stop can leave indexGrams half done, I need to check that a stopped build is discarded rather than used.